When an operator names a serial port that cannot be used, the search log shows only the search line. The operator cannot tell why the search keeps going. The log should also show, under the search line, why the named port is unusable, so the operator can fix it.

Today CWindowLog::ResetForSearch takes one line of text. It builds the wanted log from that line followed by m_kept, sets m_bSearchView, and fixes m_nSearchRows at 1. If wanted already equals m_lines it returns early, so a search that runs every cycle causes no repaint. The trouble is the single line. The front end cannot put a second line, the port problem, above the kept story. Calling AppendSearchLine afterwards would work against that equality check, because the log would look changed every cycle and repaint.

So ResetForSearch should take the whole set of search lines as a vector, taken by value and moved in. m_nSearchRows becomes the size of that vector, and the kept story is appended after it. The early return still compares the full set of lines, so an unchanged problem text repaints nothing. When the problem text changes, the log repaints. CWindowCore::FrontResetLog builds the vector: the search line, then the problem line if m_setup.portProblem gives a non-empty message. A test should check that the row count matches the number of lines, that the lines come in order ahead of m_kept, and that a repeated identical reset leaves the lines untouched.